Scrolling the mouse wheel over a panel changes its numeric boxes, rings and slides when the pointer happens to pass over them. This happens even though the user never clicked them, and the panel does not scroll. Someone wheeling down a tall panel can silently change a setting just by passing the pointer over a control. The wheel should step such a control only while it has the keyboard focus, as desktop programs do. Otherwise the wheel should go on to the panel and scroll it, and it should not move the focus onto the control.

Today the control event filter on each control watches keys and mouse presses but does nothing about wheel events. So a spin box, combo box or slider takes every wheel notch that lands on it. Qt's default for these widgets also gives them wheel focus, so a notch steals the focus as well as changing the value. That is the cause: the wheel is fully consumed by whatever widget sits under the pointer. The panel's scroll area only sees the notches that miss every control.

I want the filter to intercept QEvent::Wheel on the control itself when it is a value-stepping widget without focus, and let the event continue to the panel. I also want to drop the focus policy from Qt::WheelFocus to Qt::StrongFocus for those widgets at install time, so passing notches do not grab focus. I keep this in one predicate, steppedByWheel, covering QAbstractSpinBox, QComboBox and QAbstractSlider, but not QScrollBar. A scroll bar is itself a slider and must keep scrolling under the wheel. Checking that the watched object is the parent filter owner matters, because the filter is also installed on scroll-area viewports. I only lower the focus policy when it is exactly WheelFocus, so controls with a deliberately different policy are left alone. Doing this centrally in the filter is better than per-panel fixes or subclassing each widget type, because every control already passes through install.

The test has to deliver the wheel the way the window system does. Qt's spin boxes and combos treat synthetic events differently, so I mark the QWheelEvent spontaneous and send it through the application's notify. The test sets the numeric, ring and slide to known values and clears their focus. It then wheels three notches over each and checks that the value is unchanged and that focus was not taken. After that it focuses the numeric box and checks that one notch is accepted and the value moves off 5.0. Some platforms, headless ones probably among them, may refuse keyboard focus, so that last half should skip rather than fail when setFocus does not stick.